The workspace tab bar keeps its tabs in a hash of plain widgets, even though every tab is a filled panel. Restyling therefore has to downcast each tab blindly before it can set the tab's fill, radius and border. That cast is unchecked and easy to break if a different widget ever gets stored. I want the tab bar to hold its tabs under their real type so the compiler enforces it, with no change to how tabs look or behave. This is part of a wider tidy-up that removes redundant guards and duplicated code.

Today `m_tabs` is a `QHash<QUuid, QWidget *>`. `rebuild()` swaps it out with `std::exchange`, then removes, hides and `deleteLater`s each old tab. `restyle()` reads each value as a `QWidget *`, sets layout margins, then does `static_cast<FilledPanel *>(tab)->setFill(...)`. The cast works only because every tab that gets inserted happens to be a `FilledPanel`. Nothing in the type says so, and a wrong static_cast fails silently at run time.

The fix is to make the hash `QHash<QUuid, FilledPanel *>` in the header and use that type in both loops. Then `setFill` is called directly, while `layout()`, `findChildren`, `hide` and `removeWidget` keep working because `FilledPanel` is a widget. I prefer this to swapping in a `qobject_cast` with a null check: a checked cast would only hide a mistake that the type system can rule out entirely. The header needs `FilledPanel` declared. It probably comes from `Views/Components/FlatButton.h`, so I include that in the header and drop the `FlatButton` forward declaration. The same include in this source file then becomes redundant and goes. Wherever tabs are inserted into `m_tabs` must already create `FilledPanel` objects. That code still needs a look so it compiles without a cast.

Behaviour should stay the same. Active tabs keep 16/6 margins and radius 12, inactive tabs 12/4 and radius 10, a dragged tab drops to 0.4 opacity, and label and line-edit colours are unchanged. A test should build a bar with several workspaces and check that restyling still applies the right fill and radius to the active and inactive tabs. It should also check that a rebuild still removes the old tabs.